Picture decoding and file thumbnail loading run on Qt's global thread pool. Qt uses that pool for its own image work, such as the overlay's blur, and waits on it. A long decode can therefore hold up the interface.

The command-line `add --image` also fully decodes a file before it checks the claimed size. A large photo should be added without being unpacked, and a header claiming too many pixels should be refused.

Today the header declares `maximumPicturePixels` (150 million) next to the card-image functions. `startDecoding`, `decodePictureLater` and the file thumbnail loader all submit to `QThreadPool::globalInstance()`, and `waitForCardImagePrefetch` waits on that global pool. Qt scales and converts images on the global pool and blocks on the result, so a slow decode queued ahead delays the blur. I'll expose a dedicated pool, `pictureDecodingPool()`, sized to half the ideal thread count but at least one. The decode paths, the `QtConcurrent::run` thumbnail call and `waitForCardImagePrefetch` all move to it. Keeping the global pool and only capping concurrency wouldn't stop the contention, so a separate pool it is.

The pixel limit and the allocation-limit raise move into a shared PictureLimits header, because the command-line capture needs them too. That path should check `isDecodablePictureSize(reader.size())` before reading anything. A PNG is then kept byte-for-byte without decoding. A test should forge a PNG header at 8000×8000 and expect it to be accepted with that pixel size. A forged 20000×20000 header should be refused with "not an image this system can read", and nothing should be stored.